The `/effort` argument completion reads the project configuration by consulting the trust file again each time. That can disagree with the trust decision the running session was built under. The other session-time readers have the same problem: model lists, the MCP panel and the effort check. The completion list should come from the same configuration the session actually uses. One session should keep one trust decision from start to end.

Right now `currentEffortEntry` calls `config::LoadTrusted(".")` with no trust argument. That probably means the trust file is read again on every keystroke of `/effort` completion. If the user changes trust for this directory mid-session, or the file changes underneath, the completion could resolve `CurrentModel` against a provider list the session never loaded. A project file with its own [[providers]] replaces the user's list, so trusted and untrusted trees can resolve the same model to different entries. The suggested effort levels would then describe a model the session isn't running. The fix is to pass the session's decision down rather than re-deciding here. `LoadTrusted` now takes a `project_trusted` bool. `currentEffortEntry` and `effortArgItems` gain that parameter, and `rowsFor` supplies it from `d.ProjectTrusted` on the slash-arg data.

I prefer this to reading `Options::Loaded` or caching a tree here. The completion still wants a fresh read of the config contents, because a just-saved effort should show up; only the trust decision should stay fixed. The same threading happens in `ModelRefs`, `loadConfig` for MCP, and `CheckEffort`. Whoever fills `SlashArgData` has to set `ProjectTrusted`, probably from `chat.ProjectTrusted()`; that still needs a look. A test should build an untrusted session in a directory whose project file defines providers. It should check that `/effort` completion resolves against the user list even though the trust file now says trusted, and the reverse case too.